When a factor of a normal form contains inverse letters, the factor list in tuple form probably gives wrong integers, such as the delta factor when its power is negative. Tuple output should encode every letter exactly as a braid's tuple word does, including inverse letters.

Right now `FROMPOSITIVELETTERS` passes the letters through unchanged for TEXT. For tuples it takes each character's code minus 96, which is only right for the positive letters, one character per sigma_i. `FACTORLIST` feeds it the slices of the normal-form string. I think those slices can hold inverse letters, probably the delta part when `WITHDELTA` is set and the power is negative. For such a letter the subtraction gives a meaningless number instead of the inverse generator. I could teach the loop the inverse case too. But that would copy the letter encoding a second time, and `BDEF` and `FROMBRAID` already own it.

So I will parse the slice with `BraidBasics::BDEF` and return `FROMBRAID(B, F)`. Tuple output then matches braid conversion by construction. The TEXT branch stays a plain str passthrough. I'll rename the function to `FROMLETTERS` and update the header comment, since it no longer assumes positive letters. `alternating_normal_form` still calls `REQUIREPOSITIVE` first, so its output should not change. I still need to check how `BDEF` handles an empty slice. Tests should pin three things: tuple factors of a braid with a negative delta power, unchanged TEXT output, and unchanged alternating-normal-form tuples.